The screenshot tests for the VGA NU121 page and the USB header page are meant to show the pages on the shipped theme, but the shipped background pictures don't come through, so the captures don't reflect what users see. The theme's pictures need to actually load and size the page. On top of that, the colour wheel's frame covers the strip controls below it, hiding them.

Today each screenshot test creates a pagetest::ShippedTheme on the stack first and then builds CardPage (or HeaderPage), whose member rig is built from a RigSpec. The comment I'm adding states the cause: the rig's start installs the picture decoder. So a theme set up before the rig exists probably loads its pictures before any decoder is there, and the background never sizes the page. I could reorder the locals in each test, but the theme has to come after the rig and before the builder and page are made, and that window sits inside the constructor. So I'm giving the constructor a trailing shippedTheme flag, false by default, so other callers don't change. After the prepare callback runs, the constructor creates the theme into a unique_ptr member. The member is declared after rig, so it is destroyed before the rig. I'm making the same change in HeaderPage.

The test should check that the theme really applied. The page size should equal QSize(945, 617) after Pass(200), with a message saying the shipped background sets the size. Once the page renders properly, the colour wheel's frame overlaps the strip controls. So in both panels' BuildUI, after the wheel is placed and wired up, I call TParaCtrlPanel->raise() to keep those controls on top.